The gzip compression benchmark for libdeflate skips compression level 2, even though it covers 1 and 3 through 7 and 9. That leaves a gap right where the fast levels trade speed against ratio. We want level 2 measured too. A comment in the benchmark also wrongly says gzipCompress makes a compressor per text, when it keeps one per thread.

BM_GzipLibdeflate runs over the sizes and the level list passed to sizesAndLevels, which is 1, 3, 4, 5, 6, 7 and 9. Each run compares its output size with zlib at level 6 (the `reference`). Level 2 is missing, so the fast end of the curve is incomplete. Anyone picking a level for gzipCompress cannot see whether 2 is worth it next to 1 or 3. I'll add 2 to that list. Nothing else about the benchmark needs to change, since the level is just a parameter.

The loop body allocates a fresh libdeflate compressor on every iteration. Its comment claims this matches gzipCompress, but gzipCompress now keeps one compressor per thread, so the comment is stale. I'll rewrite the comment to say this benchmark uses one compressor per text while gzipCompress keeps one per thread. I'll keep the per-iteration allocation as it is, so the numbers stay comparable with earlier runs.

There is nothing to test beyond the new level 2 cases showing up in the benchmark output.